In the apps view, the selected app changes when it should not. It moves when the list merely takes the keyboard focus and a row becomes current. It also moves when a search filters the list and rows drop out. The selection should change only when the user actually selects a row.

Today the view listens to `currentChanged` on the list's selection model. Whenever the current index changes to a valid index, and `selecting_` is not set, it calls `screen_->setSelection` with the path of the app at that row. A current index is not the same as a selection, though. Focus arriving on the list can make a row current with nothing selected. When a search removes rows, the model shifts the current index to a neighbouring row. Both cases overwrite the screen's selection with an app the user never picked.

I switch to `selectionChanged` and use the first index in `selected`. If `selected` is empty, as when rows leave and only deselection happens, I do nothing, so the existing selection is kept. The `selecting_` guard stays, so programmatic syncing still does not echo back. `list()` is probably called through const paths elsewhere, so it gets a const overload alongside. A test should check three things: focusing the list leaves the selection alone; filtering away the selected row keeps the selection; clicking a row selects it.